Large A* searches write hundreds of thousands of search records, and each record carries f and h even though f is already kept in the open set's key. This costs memory and bandwidth. Records should be smaller, and the search should still give the same paths.

Each search_node holds parent, node, f, g and h. The push lambda fills all five as {parent, n, next_g + hn, next_g, hn}. It then builds the open set key from next_g + hn and the record index at. So f is stored twice: once in the record and once in the 128-bit key. The open set already orders by that key, so the record's copy of f does nothing. The h value is derived too, and g is enough to rebuild what the search needs. I'll drop both f and h from search_node, which saves two doubles per record. I'll keep g, because a better route to a node is judged by comparing g. The local hn stays, since the key still needs it.

Other code still needs a check for reads of records[i].f or .h, such as path reconstruction or a tie-break. Any such read has to take f from the key or compute h again. A test should pin down that paths and costs stay the same. It should also include a replaced-record case, so the re-keying through replaces is covered. The open set is also moving to a four-way heap alongside this, so pop order must stay correct, including for heaps that are not full at the last level.